The prescription composer cannot discover which aftercare sheets and warranty terms a prescription is allowed to carry, nor the zirconia warranty tiers. Prescribers need a way to list these options when building a prescription, so the right sheet or warranty can be chosen before issuing. Access should be limited to staff who can prescribe.

This routes file already exposes the formulary and the prescribing rules as small read-only handlers. Each is registered in add_prescribing_routes with staff access, the prescribers() roles and the "prescriptions" tag. Nothing tells the composer which aftercare slugs or warranty keys it may send, even though issuing can now resolve those into annexes. I will add one GET endpoint, /prescription-annexes. It returns aftercare::available(), warranty::available() and warranty::zirconia_tiers_json() together, so the composer gets everything in a single call. Splitting this across three routes would only add round trips. The lists are not scoped to the clinic, so the handler ignores the context, the same way prescribing_rules does.

For this I need to include the aftercare and warranty headers. Those modules must provide these functions; their exact output needs a check. A test should confirm that a dentist gets a 200 and that the three keys appear with the expected counts. The aftercare list should hold the number of sheets the module defines. It is also worth checking that a role outside prescribers() is refused.